Ctrl+K is meant to jump to search, but today it only raises a request flag that stays set after the key press, and the text field that had the focus keeps it. The wanted behaviour: pressing Ctrl+K moves the keyboard focus to the search box within a frame, even when another field is being edited. That field's text stays as it was, with no stray "k" added, and the search query stays empty. The top bar has to make room for its row of widgets so the panels below still line up.

Right now the shortcut handling sets `state->focus_search` when Ctrl+K arrives, and the tests check only that the flag is true afterwards. Nothing turns that flag into real focus, so the user gains nothing from it. The top bar is also laid out as empty: 20 points of content inside 9-point margins, which makes it 38 high, and the nav and central panels start at y 38. I want the panel that draws the search box to take the request in the same frame it is made. It clears the flag and gives the box the keyboard focus, so the box is the active item on the next frame. Because the top bar now holds a row of 26-point widgets, its height becomes 44. The nav and central panels move down to match and lose 44 from the window height.

Giving the focus to search changes the existing focused-field test. In that test Ctrl+K comes before the Ctrl+Enter and plain Enter checks, which expect the field to stay active until plain Enter releases it. If Ctrl+K now takes the focus away, those later assertions would break. So I move the Ctrl+K step to the end, after plain Enter has released the field. There I check that `focus_search` is already false right after the tap. One frame later ImGui's `ActiveId` should be nonzero, meaning the search box is active. The field text should still read "12.57", and `search_query` should still be empty, so the "k" reached neither place.

The table-driven shortcut test in the other file needs the same change. `focus_search` is false after every input, a focused field stays active only when the key is neither plain Enter nor Ctrl+K, and the search box counts as active only in the Ctrl+K rows. That test needs `imgui_internal.h` to read `ActiveId`.